The test driver can script keys, a lost display, a hint and fast frames, but it cannot open the deal review. That leaves the review untested when the real game loop drives it. We want test hooks that do three things: press V once a chosen contract's score is shown, step the review forward a given number of times, and end the game a set number of milliseconds after the last step. Any of these hooks should keep the loop scripting input. This matters because the review's drawing, speech and figures need to be checked end to end, the same way the other hooks let us check their features.

Today ScriptedDriver::ScriptsInput is true only when the exit, lost-display or hint frame counts are set, or when fastFrames is on. ScriptFrame presses H on the hint frame and reports the lost display. AfterPass ignores the game state completely. So no scripted run can reach the review, because opening it depends on the state: a contract's score must be showing, meaning Phase::EndOfMatch with the right ContractsPlayed. A fixed frame number can't reach that point reliably.

I'll add three hooks: reviewAtContract, reviewSteps and reviewHoldMs. The command line exposes them as --review-at-contract, --review-steps and --review-hold-ms. reviewAtContract defaults to negative and counts as a scripting hook once it is zero or more. The script is a small state machine. AfterPass watches for the score and moves from waiting to open. ScriptFrame then presses V, and in later stages presses Right until the requested steps run out. Each key is held for one frame and released in the next, so a held key never gets counted twice. While the review is active the pointer rests on the Forward button, away from the cards it highlights. After the last step, AfterPass ends the game once the hold time has passed.

The edge cases:
- It must not open at an earlier contract's score, even though Phase is already EndOfMatch.
- It must handle zero steps.
- When more steps are asked for than the deal has, the review clamps at ReviewStepCount.
- It must end at all when the hold is 0 ms.

The unit test should drive ReviewControls directly. It uses a deal with 52 plays and runs steps of 0, 3, 13 and 20. ContractsPlayed starts at 1 and turns 2 at frame 50, and the test checks that the review was not open before then. It then checks that the game ended within 200 frames, that the review is open on deal 7, and that the step equals min(steps, ReviewStepCount). The existing ScriptsInput test also needs a case for reviewAtContract. Elsewhere the session needs to wire in ScoreShown and the reviewer's wake. I'll leave the fuller loop test with a gated reviewer for the session tests.